The lock header carries a C++-only scope-guard class next to its C lock functions, and `rlsmem` relies on it. I want that guard gone so the lock interface is just the plain C take/release calls. `rlsmem` must still release `mem_manager_lock` on every exit, including the corrupt-header path before `chain_is_corrupt` runs.

Right now `rlsmem` builds a `KelLockGuard` on `mem_manager_lock`. It calls `guard.release()` early in two places: when `check_header` fails, before `chain_is_corrupt("rlsmem")`, and after the `mem_manager` counters are updated. The destructor covers anything else. The guard's own comment says early release exists for non-local jumps, so `chain_is_corrupt` probably may not return normally. If it doesn't, the destructor never runs, and only the explicit release matters. The RAII wrapper therefore adds little here, and it is the only thing in the header that is not C.

I'll replace the guard with `kel_lock_take` and `kel_lock_release` at the same points. The corrupt path releases before calling `chain_is_corrupt`. The normal path releases right after `system_bytes` is adjusted, so reading `keep_released` and the fill work stay outside the lock as they are now. Without a destructor as a backstop, I still need to check the body between the header check and the counter updates for any other return that would now leave the lock held. Any other users of `KelLockGuard` also need converting. Tests should confirm the lock is free after a normal `rlsmem` call and after one on a corrupted header.